The SD-card import has no test for running out of disk space while it writes a ZV1 file. We want to be sure that when the disk fills up partway through, the import stops and reports a "Failed to write" error, lists no files as made, and leaves the output folder empty, with neither a partial ZV1 file nor a temporary copy of one. A half-written file that looks complete is exactly what the bad-input tests exist to rule out. The test files should also be brought in line with the project's formatting.

The bad-input tests already cover several failures. There is a file that cannot be opened, a truncated file that keeps its whole records, an output folder that cannot hold files, and a card folder that vanishes partway through an import. The header comment promises that the import never leaves a half-made ZV1 file that looks complete, but no test puts that promise under disk-full conditions. A full disk is the most ordinary way a write fails midway. The other cases mostly fail before writing starts or between files.

I need a full disk without root access, a tmpfs mount, or a fake filesystem seam in the importer. Lowering RLIMIT_FSIZE does this inside the test process. A write past the soft limit fails, and provided SIGXFSZ is ignored the process is not killed and the write returns an error the importer has to handle. I set the soft limit to 16 * 1024 bytes. The input must produce output comfortably larger than that, so I write a logger file of 200 minutes, each followed by 20 wave groups. The record count is fixed; the output should land well above 16 KiB, though I have not checked the exact size.

Ordering matters because the limit applies to the whole process. The logger file has to be written before the limit goes down, or setting up the input would itself fail. I save the old limit with getrlimit and ASSERT on it. I swap SIGXFSZ to SIG_IGN and keep the previous handler. Right after Run() returns I restore both the limit and the handler, before any EXPECT runs. That way gtest's own output and the later tests in the binary are unaffected. I leave the restore calls unchecked; if the restore fails, later tests will show it loudly enough.

The test should pin down four things. Completed is false. Error begins with "Failed to write \t", which I check with rfind at position 0 so the path after the tab can vary. MadeFiles is empty. OutFolder() is empty, covering both the final file and any temporary copy. The importer probably writes to a temporary name and renames at the end, but I have not traced that. If it does not clean up on a failed write, this test will show it, and the fix belongs in the writer, not the test. I include sys/resource.h and csignal for the limit and the signal.

The rest is a formatting pass across the import, simulator and header tests. The include of each test's own header moves down into the sorted project include block rather than sitting first. One-line function bodies such as Header and FromBcdByte get their own lines. Long EXPECT_EQ calls, loop bodies and initializer lists are wrapped. The trailing comments in the ImportOptions and ImportResult structs are realigned. None of this changes behaviour.

In this file I also reflow the one-line Header helper, the record loop in the truncated-file test, and the long MadeFiles expectation in the save-dialog test. That keeps the file consistent with the others before the new test goes in.